The test and fuzz helpers, like other sources around them, don't follow one consistent layout. Some lines run past the column limit, closing-namespace and endif comments are spaced in two different ways, access specifiers are indented inconsistently, and include order varies. We want the whole tree to match a single formatting style, so that diffs stay about behaviour and a format check can be enforced.

This header holds the mule message test helpers. Its content is fine, but its layout differs from the formatter settings the project is moving to. The one-line message helper is too long for the column limit. So is the construction of ProtocolMessage::InputBuffer from an IOBuffer::Accessor inside parse. The closing namespace comments and the endif comment use two spaces before the slashes, where the target style uses one. Nothing about behaviour is wrong. The encoding produced by message, the sliced and unsliced parse paths, and the absent-value marker strings all keep their present meaning.

I am applying the formatter's output rather than hand-editing selected lines, so this file ends up identical to what the tool would produce. The same pass runs over the fuzz helper, the RPC tests and the IOBuffer source. That is why those sources also get wrapped calls, single-space trailing comments, sorted includes, re-aligned macro continuations and dedented access specifiers. Anything that is a pure rewrap, such as a string or a macro body, must keep its tokens intact. No new test is needed. The existing message, RPC and fuzz tests should build and pass unchanged, and running the formatter in check mode should report nothing.